Saving into a directory the user may write but not read (for example mode 0333) reports failure, "cannot make the new … safe on disk". Yet the new contents are already in place, so the user is told the file was not saved when it was. Once the replacement has happened, the save should count as done.

Today SyncDirectory opens the target's directory read-only and fsyncs it. It returns false if the open fails, or if fsync fails with anything other than EINVAL. WriteAndReplace calls it only after the rename has succeeded, and it turns a false return into a Failure. That failure is wrong in kind. By then the old file is gone and the new one holds the name, and nothing the caller could do would undo that. A directory without read permission cannot be opened at all, so an ordinary, successful save gets reported as lost.

I could also treat EACCES as tolerable, the way EINVAL already is. But any error at this point has the same standing: the rename is done. So I make the directory sync best-effort and return void, and WriteAndReplace reports success after the rename whatever the sync does. The header comment needs to say the sync happens "where it can be". A test should run as an unprivileged user against a 0333 directory. It should first check that the open really fails, then expect ok, an empty error, the new contents, and no leftover temporary file.